News links that name an article number above the 32-bit limit are rejected today as "not an article number". Groups on large servers already run past that limit. A link such as a news URL with a large article number should parse, and its number should be kept in full.

Right now ParseNntpPath reads the part after the slash with ParseNumber. It rejects the number when it is below 1 or above INT32_MAX, then narrows it to int32_t for url.ArticleNumber. So any article past about 2.1 billion fails with the "is not an article number" error, even though the server will hand it out. The other places that read article numbers are moving to a shared ParseArticleNumber from model/unitArticleNumber.h, which returns anOk, anTooLarge or anNotDigits. I'll use it here too, so URLs accept exactly what GROUP replies, Xref headers and the CLI accept: digits only, up to 2^63-1. I keep my own value < 1 check so that zero is still refused. The error text stays the same.

This only works if the field in cNewsUrl becomes 64-bit. I still need to check that header and everything that reads ArticleNumber, such as OpenLinkedGroup, which already takes int64_t. Tests should cover these cases. A number just above INT32_MAX should parse and keep its full value. 9223372036854775807 should be accepted. One more than that should be rejected. Zero, a sign and non-digits should all still fail.